Two problems with mouse state on the editor. IsMouseButtonDown() returns false while the button is held after a press on empty space that hits no control. A right press followed quickly by a left press on the same control counts as a double click. The query should reflect the physical button from down to up, and a double click should need two presses of the same button.

Right now IsMouseButtonDown() derives its answer from mCapture or mPressOnOverlay. When OnMouseDown's HitTest finds nothing, it returns early with neither set, so the query reports false during a real press. Adding more special cases to that expression would still leave it tracking routing state rather than the button. I'll keep a plain mButtonHeld flag. It is set at the very top of OnMouseDown, before the overlay branch, and cleared at the top of OnMouseUp. That covers overlay presses, control presses and presses on nothing alike.

For the double-click bug, the dbl test compares control, time and distance but not which button was pressed. I'll remember mod.R in mLastPressRight alongside the other last-press fields and require it to match. The comparison is on R only, so a change in other modifiers still doesn't matter.

Tests should pin two things. A right then a left click at the same spot logs as two single presses. MouseDown and MouseUp at a point with no control toggle IsMouseButtonDown.